The artwork tool writes each gauge's bitmaps as BMP files named by hex id into an output folder. The Windows build of the gauge module needs those same bitmaps linked in as resources. Today nothing describes them in a form the resource compiler can read, so someone has to list them by hand. The tool should produce that listing itself, beside the BMP files, so the Windows module builds straight from the tool's output.

Right now main creates the output directory, loops over the gauge's bitmaps, names each file with "%x.bmp" from b.id, and saves it with host::save_bmp under argv[2]. The Windows module wants the same images as BITMAP resources under language 1033. I'll open a resource script in the same folder. It gets a comment header naming the gauge and a LANGUAGE 0x09, 0x01 statement. Then I write one line per bitmap as the loop saves each file, so the list can't drift from the files on disk. Each line gives the decimal id, since rc reads it that way, then BITMAP, then the quoted path.

I'll make the folder absolute and use generic_string(). That gives an absolute path with forward slashes, so the script doesn't depend on where rc runs, and backslashes can't be taken as escape sequences inside the quotes. The ofstream fails silently, so after the loop I check flush() and throw host::HostError with the path. The existing catch then reports it and returns 1. A test should check that bitmaps.rc holds one line per bitmap and that each id matches its hex file name.